The mapping from a Linux input key code to the virtual key of its US legend lives only inside the key-event path, so nothing can ask "which key sits at this place" without a QKeyEvent. Other code and tests need that answer directly, for any layout.

Today virtualKeyOf first returns the virtual key of named, non-typing keys from virtualKeyOfQtKey. Otherwise, when the native scan code is above 8 and scanCodesAreEvdev() holds, it subtracts 8 and walks kEvdevKeys inline, returning the matching virtual key. If nothing matches, it falls back to virtualKeyOfQtKey(event.key()). That table lookup is the only place the "key by its place" knowledge exists, and it is buried in an event handler. I want to lift it into its own function, virtualKeyOfLinuxKeyCode, that takes the Linux code (scan code less 8) and returns 0 when the code is outside the table. I'll declare it in the header next to virtualKeyOfQtKey. virtualKeyOf then calls it and still falls through to the Qt key when it gets 0, so its behaviour is unchanged.

A test should pin down letters, digits and punctuation by place (16 gives 'Q', 12 gives 189, 43 gives 220). It should check that Escape, Enter and Space codes (1, 28, 57) give 0. It should also check that a Persian letter without a scan code names no key, while Left still maps to 37.